The declarations of run_lint and python_path_with in the header, and the matching definition and call in the implementation, are wrapped as if under a narrower column limit than the one the project now formats to. Reflow them so the code matches the formatter's output and format checks stop flagging them.

The header declares run_lint with its parameter list broken after `bool fix`, and python_path_with split over two lines. The definition of run_lint and the PYTHONPATH assignment in run_config_check are wrapped the same way. These breaks look like they assume a narrower line width than the formatter now uses. Both python_path_with's declaration and the assignment to env["PYTHONPATH"] fit on one line at the wider width. For run_lint, `bool workflow` fits on the first line, so the break moves to before `bool colour`. That means re-running the formatter over these files rather than hand-editing them.

Nothing about behaviour changes. The signatures, parameter order, types and the empty-string fallback for a missing PYTHONPATH all stay the same. The only thing to check is that declaration and definition still match token for token. No new test is needed. The existing build and any format check, probably clang-format in CI, are what should confirm the code is unchanged and now clean. Other files may need the same reflow, and that is worth a look.